The sequence grid can only be edited with the mouse, and nothing can be undone. A wrong click or a careless drag across the 4 x 50 cells is permanent unless the user finds and fixes every cell by hand. Keyboard users cannot reach or change a cell at all. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo grid edits, with a whole drag counted as one step. I also want the grid to take keyboard focus and show a visible cursor cell. Arrows should move the cursor, Home/End should jump to the ends of its row, Space should toggle the cell, and Shift+arrows should paint.

Today SequenceGrid holds a LedSequence reference and writes every cell through LedSequence::setCell. It listens to cellChanged so it can repaint. A click toggles one cell. A drag paints the cells it crosses, and on release it fills the cells of the release row from the press column to the release column so no gaps are left. Nothing records these edits, so there is no way to step back. The widget also never takes focus, so the keyboard does nothing on it.

Undo needs one owner of the edit history. I plan to introduce a SequenceDocument that holds the sequence, the program settings and a QUndoStack. The grid then takes the document instead of the bare sequence. Every change goes through the document's edits, and a paint stroke is grouped into a single undo step. The grid could push commands itself, but other controllers (colours, end marker, new/clear, row options, file loading) also change the sequence, and they should share one stack. That is why MainWindow keeps the document and passes it to those controllers explicitly in a new createCommands. Tests that need a preset state still get a sequence accessor, but it has to be clearly marked as bypassing undo. The grid keeps connecting to the sequence's cellChanged, so undo and redo repaint the grid with no extra wiring.

For the keyboard, I add a cursor cell m_cursor that starts at 0,0, with setCursorCell clamping to the last row and column. It repaints the old and new cells and emits cursorMoved only when the cursor actually moves. Shift+arrow painting reuses the mouse rule. The stroke begins when Shift goes down, ends on key release, and also ends on focus loss so a stroke cannot stay open when the user tabs away. Home and End move along the cursor's row. Painting while moving to them should probably walk through the cells in between, so a cell is painted the same way whether the cursor gets there by arrows or by a jump. The mouse gesture also gets a single end point, endMouseStroke, so its undo grouping closes in one place.

The cursor has to be visible under any theme. The old paint code used the palette's Dark for frames, and in a dark palette Dark is almost the same as Base. I gather the colours into a CellColors struct and fall back to a midway colour when the lightness contrast is too low. The cursor uses Highlight. I override changeEvent so a palette change triggers a repaint.

Tests should check several things. A drag across several cells must undo in one Ctrl+Z. Space must toggle the cell under the cursor and undo singly. Arrows must stop at the edges. Home and End must land on column 0 and column 49. A Shift+arrow run must paint according to the first cell's state and undo as one step. Releasing Shift or losing focus must close the stroke, so the next edit is a separate undo step.